When joining two AVI files so that the output shares its inputs' blocks, the chunk pass reads and checks every chunk of each input again. It does this to decide whether the chunk is stored as it would be written, even when that input has already been checked this way. On large inputs this repeats work and reads data that is already known to be fine. Inputs already known to be laid out as written should have their chunks taken as runs without being read again.

Today WriteSharedChunks asks StoredChunks::WrittenAsStored for every chunk that the placer assigns to an input. That call checks the chunk in the input and reports where it ends, and the result decides whether the chunk joins or starts a PendingRun of input bytes. Some inputs have already been shown, while they were walked, to hold their chunks exactly as the writer lays them out. For those, the check repeats work. I am adding a chunksAsWritten field to JoinInput, defaulting to false so other builders of the struct keep today's behaviour. JoinRequestFor fills it from in.chunksAsWritten, and how that flag is computed in MergeSources probably still needs a look.

In this file I add a small helper, AsStored. When the flag is unset, it defers to WrittenAsStored. When the flag is set, it computes the end itself: the 8-byte header, plus the size, plus one pad byte if the size is odd. It still refuses a chunk whose end passes the input file's size, so a bad index cannot make a run past EOF. The helper needs the JoinInput, so the loop keeps an inputs array alongside stored.

A test should join inputs with the flag set and with it unset, and check that the output bytes are identical. It should cover odd-sized chunks and a last chunk that would overrun the file.